On network file systems the machine store can fail to come into being while creation still reports success: the new-name move is refused, and the code takes that to mean another machine's store is already there. Opening also waits once more after its final try before giving up. The store check names only the first fault, when a full list is wanted for diagnosis.

In CreateMachineFile, when host::MoveFile fails, the temp file is deleted and `ok` is returned on the assumption that the target already exists. With the host move now documented to fail where the file system refuses the no-replace rename, that assumption no longer holds. So I will return success only when `ok` holds and host::Exists(path) confirms a store is really at the path. The host side gains a link-based fallback for rename errors such as EINVAL, but a refused move can still happen, so this check stays. In OpenMachineFile's retry loop, the sleep runs after every failed attempt, including the last, which only delays the nullptr return. I will guard it with attempt < 4. I still need to check the loop bound so that 4 really is the final attempt.

CheckMachineIndexes currently writes one string through its `fail` lambda, and the caller learns only one fault. I will add an overload that takes a vector, with the lambda pushing each fault onto it. The string overload will call it and take the front entry, or an empty string when there is none. The header comment also changes. It now says the check covers machine numbers held once and only the first few faults of a kind, so the checking body needs a look to make sure it keeps going past a fault instead of returning at the first. Tests should cover three things: a refused move with no existing target makes creation fail; a store with several index faults yields several lines while the string overload still gives the first; and no sleep follows the last attempt.